The main Orvel window can run visibility computations and show their graphs, but it has no way to view what a camera in the water would actually see of the target. Users want to open, from the File menu (Ctrl+I, "Camera image..."), a separate window that renders the camera's radiance image using the settings currently in force. That window should honour the same run-thread count and seed source the host sets on the main window, so image runs reproduce and scale the same way visibility runs do.

Today the Orvel constructor builds its File menu with three entries: open settings, save settings and save result folder. It then creates the dialogs and graph frames as children of itself. setSeedSource only stores the seed function in hooks_.seeds, and setRunThreads only forwards the thread count to the visibility RunController. An image window now exists (ImageWindow, with its own ImageRunController, a seed function and setRunThreads), but nothing in the main window creates it, opens it, or passes the host's settings on to it.

I create the image window once in the constructor, next to the other frames, passing control_ and prompts_ so it always reads the live settings. I also add a File item whose slot shows the window, raises it and activates it. The window is a top-level Qt::Window with a parent, so re-showing it is cheaper than rebuilding it, and it keeps the last image. Forwarding matters in two places. setRunThreads passes the count on, so both controllers use the same parallelism. setSeedSource hands the window a lambda that calls hooks_.seeds at run time instead of a copy of the function, so there is one seed source and later changes to it are seen. The lambda captures this, and the window is Orvel's child and dies with it, so the lambda probably never outlives the Orvel it points to. Because setSeedSource and setRunThreads now touch imageWindow_, the window must be built before either can be called. That holds as long as both are only called after construction, which I should check. The header needs the forward declaration, the member, an accessor and the slot.

Tests should check several things. The menu item and Ctrl+I make the window visible. imageWindow() is not null right after construction. A seed source set on Orvel drives the image run, so the same seed gives the same image. The thread count set on Orvel reaches the image runner.